Each block, the synced-positions kernel scans the whole per-sample offset buffer to test whether the offsets are all the same, whether they are finite, and how large they get. It then uses the finiteness and the largest magnitude to decide whether the block can skip the rounding floor. This means an automated offset can move a block onto or off that faster path depending on its values. The wanted behaviour: offsets that change within a block always keep the rounding floor. Offsets that hold one value, or no offsets at all, can still use the faster path when the block's reach allows it. The per-block scan should only have to answer whether the offsets are held.

Right now `summariseOffsets` makes one pass over the offsets and collects three things. It finds whether every offset has the first one's bits, using an XOR of the bit-cast lanes against `first`. It finds whether all of them are finite, and it finds the largest absolute value. `syncedPositionsKernel` uses `held` to set `offsetsHeld` and `offsetTerm`. It adds `largestOffset / 100 * |period| * 1.001` into `reach` and folds `finite` into `withinWhole`. So a block with an automated offset counts as "within whole" whenever its moving offset stays finite and small enough. That ties the choice of code path to the offset's values from sample to sample.

I want a narrower rule. If the offset buffer is present and not held, `withinWhole` is false and the block takes the rounding floor. With that rule the magnitude and finiteness of the offsets never matter for a varying offset, so the Abs/Max/IsFinite work and the scalar tail that mirrors it can go away. What remains is the held test. I am turning it into a function that returns only that bool, `offsetsHeld`. It runs on an unsigned tag and loads the offset bits directly through a `SampleBits` pointer instead of loading floats and bit-casting. `SampleBits` is the `may_alias` typedef declared further down, just after `SideLanes`. I am moving it up near the top of the namespace so it is in scope here. The tail loop can then read `bits[i]` directly instead of going through memcpy.

For `reach`, a held offset contributes exactly `offsetTerm`, so I add `std::abs (arguments.offsetTerm)` in place of the old scaled estimate with its 1.001 slack. The 2^50 bound is already far below where doubles lose whole-number precision, so I am relying on that for the rounding room. When offsets are null or not held, `offsetTerm` has to be zero for `reach` to make sense. In the non-held case `withinWhole` is false anyway. In the null case I still need to check that `arguments` starts with `offsetTerm` at zero, since it is copied from `given`.

Some edge cases follow from this. A held offset that is NaN or infinite gives a non-finite `offsetTerm` and so a non-finite `reach`. `std::isfinite (reach)` then rejects the faster path, which is what the old `finite` flag did for that case. Offsets of +0 and −0 differ in bits, so the block counts as not held and takes the floor. That is correct, only slower. A block shorter than one vector runs entirely through the scalar tail, and the held test still works there. `n` of zero gives held as true. The code reads `offset[0]` for `first` and for `offsetTerm`, so I should confirm that callers never pass a non-null offset with `n == 0`, as the current code already assumes.

Elsewhere, nothing else should call `summariseOffsets`, but I will search for other uses before removing it. `runSyncedPositions` and whatever branches on `offsetsHeld` and `withinWhole` keep the same meaning for both flags. The only difference is that `withinWhole` is now false more often, whenever offsets vary.

Tests should cover four things. First, an automated offset of varied, finite, small values must produce the same output as the rounding-floor reference. Second, a held offset must still match, with `withinWhole` able to be true. Third, a held NaN or infinite offset must not take the whole-number path. Fourth, buffers of length below, at and just above one vector width must be checked, with a single differing sample placed in the tail, so that the held test catches differences in both the vector loop and the remainder.